Two camera tests that exercise the planet world each begin with the same five lines. Each takes camera 0 from the global world, aims it from above the ground at the centre, sets its world to 0 and sets its last-update time to 1000. Any tweak to this starting pose has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is that both tests share one definition of this setup, with unchanged test behaviour.

Right now PlanetEdgeScrollKeepsTheLookAtOnTheGroundAndInsideIt and InteriorViewFollowsTheDockedStationsMotion each grab g_World.cameras[0] by reference and copy it into saved. Each then calls Aim with eye (0, 40, -30) and target (0, 0, 0), sets world to 0 and sets lastUpdate to 1000. I'll move that setup into a helper in the file's anonymous namespace, beside Aim, that returns the reference. Both tests then read the same pose.

The one subtle point is ordering. saved must capture the camera before it is modified, because the tests probably restore it at the end. Today the copy happens right after taking the reference and before Aim. So in each test I'll take the snapshot straight from g_World.cameras[0] first, then call the helper. Folding the snapshot into the helper would hide the restore obligation, so I keep it visible in each test. The helper doesn't create a CaptureScope or a PlanetGround, so each test keeps its own. The station test also still adds its station to CObjectList before touching the camera, which I leave as it is. A short comment on the helper will state the pose and the 1 s update time. No new test is needed, since this only restructures existing tests. Both tests should pass unchanged, starting from exactly the same camera state as before.